The signal request URLs percent-encode their query keys and values with their own inline code, while the rest of the app already encodes query values through the shared HTTP helper. Signal queries should be encoded the same way as every other request, so the two cannot drift apart.

Today signalQueryUrl walks the key/value pairs and encodes each side itself, wrapping QUrl::toPercentEncoding in QString::fromLatin1. It joins the pairs with '&' and '=' and hands the string to setQuery in StrictMode. Hub listing already builds its query with Http::queryValue. That leaves two encoders. If the shared one is ever tightened or changed, signal URLs would quietly behave differently. I replace the inline calls with Http::queryValue for both key and value and include services/http.h. I keep the hand-built join and StrictMode rather than moving to QUrlQuery, which would bring its own encoding rules.

I still need to check that queryValue escapes '&', '=', '+', spaces and non-ASCII text fully. StrictMode depends on a properly encoded string. A test should pin a signal query whose values contain those characters and check that the URL decodes back to the same pairs.